Every strategy engine, auto_tangqian included, is compiled once for each driving element type: Int32, Int64, Float32 and Float64. That multiplies build time and binary size for little gain. Each engine should be built for Float64 drivers only, with other numeric types widened to Float64 before the engine runs.

Right now auto_tangqian is declared as a template over the driving column's element type T. KESTREL_STRATEGY_INSTANCES(extern, ...) declares its four instances, and the engine's file builds them. The other engines (boll, auto_boll, delay_boll, fix_time, prob_threshold, martingale) follow the same pattern. with_strategy_inputs is moving to a plain NumericView<double> signature and the macro is being dropped, so auto_tangqian's header needs the same treatment: one non-template declaration taking NumericView<double>, and no instance macro. Its implementation file probably needs matching edits. That means dropping template <class T> from the definition and removing KESTREL_STRATEGY_INSTANCES(, auto_tangqian, ...).

The walk in walk_channel_scores also moves from walk_window to walk_window_as_given, the same switch martingale makes. What distinguishes the two helpers still needs a look before I rely on it. Callers that pass non-double views must now widen first, and the with_strategy_inputs comment says the host does this through Float64View. A test should run auto_tangqian on an Int32 driver and on a Float64 driver with the same values and expect identical positions.